Three test suites (accessibility, desktop notices, and the main dialog tests) each build a logged-in main window by hand: own uid, account "tester", nickname "张三", InitMaindlg, then a packed friend-list record. The copies have started to drift in small ways. I want a single shared way for tests to get a logged-in main window with given friends, so the suites stay consistent and new tests don't copy it a fourth time.

In this accessibility test, logIn creates a KivIMMainDlg, sets KivIMMainDlg::mainDlg to it, fills m_uid from the file-local kOwnUid, sets account and nickname, calls InitMaindlg, then packs a tag_friend_result with two FriendRecords (李四 with head 1, 王五 with head 2) and passes it to FriendListResult. The desktop-notices and main-dialog tests do the same setup with different friends. The main-dialog test already has a MakeFriendList helper that gives head i+1 and writes the names through toUtf8, which matches what is written here. So I pull that helper and the login sequence into a shared test utility that takes (uid, name) pairs and returns the unique_ptr, and all three suites call it. Making one suite's helper public was an option, but a standalone utility keeps the suites from depending on each other.

In this file logIn turns into a single call with {10002, 李四} and {10003, 王五}. kOwnUid is then used nowhere else here, so I drop it; the shared code needs its own value, and the other suites' copies still need a look before they go. The heads stay 1 and 2 because they come from list order. The KivIMMainDlg include probably still has to stay for the m_window member. The existing accessibility checks should keep passing unchanged and serve as the test that the window comes out the same: named widgets and the same friends shown.